The picker and stream interfaces in the capture header still carry a setup sequence and settings that our X11 and desktop-portal backends have no use for. A picker has to be given an observer, a default configuration and an "active" flag before present() can work, and it fans each outcome out to every observer ever added. The stream configuration still names BGRA frames, a rational frame interval and options nothing honours. I want the contract to say what the backends actually do: one presentation, one configuration, one outcome to one observer, delivered on the main thread; I420 frames; plain nanosecond timing.

Today ContentPicker asks the caster for four calls in a fixed order within start(): addObserver once, setDefaultConfiguration, setActive(true), then present(). The X11 picker and the portal picker both store the configuration and an active_ flag, keep a PickerObservers list, and on an outcome loop over every live observer. The only job of active_ is to produce a "not active" failure, and the caster never deactivates the picker, so that path is dead weight. The observer comment also promises calls "on any one thread", although both backends report from their event loop on the thread that called present().

The real need is that each cast is one request with its own modes and its own listener. I fold all of it into present(configuration, weak observer). Each backend then holds a single observer slot: present() sets it, and the outcome handler takes it, clearing it so that exactly one call follows. I keep the observer weak, as addObserver did, so a caster that goes away just gets no call once take() finds the observer expired. I considered keeping the observer list and only dropping setActive, but the fan-out has no caller that wants it, and tying the observer to the presentation makes "exactly one of the three calls follows a present()" true without the earlier caveat about one outcome ending two presentations.

The tricky case is a present() while the picker is still showing. X11 raises the existing dialog and the portal just returns, since its dialog cannot be raised. In both, the slot has already been replaced, so the single outcome goes to the newest presentation's observer and the older one hears nothing. The header comment has to state that join behaviour plainly. A configuration with neither display nor application modes still fails, and failures are still reported later from the event loop, never from inside present(), which the contract keeps. allowsChangingSelectedContent goes away, since nothing reads it.

On the stream side, StreamConfiguration loses pixelFormat and kPixelFormatBGRA, because frames arrive as I420 (media_frames.hpp), and it loses excludesCurrentProcessAudio, which no backend honours. minimumFrameInterval becomes minimumFrameInterval_ns, an int64, where zero or less means as fast as the screen changes; that matches VideoFrame::time_ns and AudioBuffer::time_ns, and the writer now takes an int64 start time. With that, this header no longer needs media_time.hpp. Whether anything else still includes it needs a look. The streamDidOutputVideo comment is updated to describe an I420 picture.

Other code follows. Both picker backends drop their setters and switch from the observer list to the slot, and the caster's start() now makes a single present() call that passes singleDisplay | singleApplication and itself. The test fakes move to the new signatures: FakePicker records the modes and keeps one observer per presentation, and FakeWriter and the at() helper use nanoseconds. Errors in those files are now built with a brace initializer rather than Error::withDescription, which I should check is consistent everywhere.

Tests should pin down several things. Each start() calls present() exactly once. The modes passed equal singleDisplay | singleApplication. The observer given is the caster itself, so select() on the fake reaches it. With the real backends, a second present() while the dialog is up should deliver one outcome to the second observer and nothing to the first, and an expired observer should get no call.